When the sound server stops answering mid-game, a playing movie's volume change, play, stop or close can hang the game indefinitely, and a movie whose sound stalls never ends. Each of these should give up within a few seconds, keep the window responsive while it waits, say so once, and let the game continue.

Today only Open waits in steps and calls the wait hook, which keeps the game answering its window, and the header comment promises exactly that. The sound output's bound of kSoundOutputBoundMs applies only once, to opening the default output. After that, a server that stops answering can hold a movie's state or volume change forever, because SetVolume, Run, Stop and Close ask the sink directly. I plan to route those calls through the same bounded, answering wait. Past its bound the movie is given up. A close has nothing left to give up, so it only waits. A stalled movie never reaches its end, so it should count as stopped once it has played kPastEndMs longer than it lasts.

The header comment has to say that these calls wait too. It should also say that the hook's false gives up an opening only, and that without a hook every call waits out its bound. The cDirectShow destructor must stop calling Close through the hook, because the game that installed the hook may already be gone during exit. Tests should stop a real PulseServer and check four things for each call: it comes back, the hook ran during the wait if the call waits, the movie ended up closed and not playing, and the message was printed once or not at all.